Message boxes can only ask Ok, Yes/No, or Yes/No with No as the default. Some prompts, such as asking what to do after a recording, need a three-way answer of Yes, No or Cancel. Closing such a box without choosing should count as Cancel, not No.

Today TQtPrompts::MessageBox maps the three button sets onto QMessageBox buttons. It returns Yes or No when one is clicked. Otherwise it falls back to Ok for an Ok box and No for anything else. The same fallback expression is copied into the no-prompts implementation and the scripted test prompts. I want to add a Yes/No/Cancel set with Yes as the default and a Cancel result. With that fallback a dismissed three-way box would read as No, which is wrong.

Patching the ternary in three places invites drift, so I'm putting the rule in one shared function, DismissedAnswer. It gives Ok for Ok, Cancel for YesNoCancel, and No otherwise. The headless, scripted and Qt prompts all use it. Its switch lists every enum value, so a future button set is probably flagged by the compiler. The Cancel button itself never returns Yes or No, so clicking it and closing the box both take that fallback path. The comment on the scripted prompts needs updating to match. A test should pin down that an unscripted YesNoCancel box answers Cancel and that Ok and YesNo keep answering Ok and No.